The read and write error messages for ROM access end with "Anwendung wird beendet." and "Application is terminated." That is wrong: a failed read or write only cancels the current action, and the program keeps running. The messages should stop claiming that it exits.

messageFor builds the text for each RomAccessError::Kind. For Read it returns "Fehler beim Lesen der Datei." and then adds "\r\nAnwendung wird beendet.". Write breaks out of the switch into the fallback, which says "Error while writing the file." and then adds "\r\nApplication is terminated.". Header has its own message that includes the offset in hex. The error only cancels the action, so the termination sentence misleads the user. I'm keeping the first sentence of each message and dropping the CRLF and the second sentence. I'm not rewording anything or unifying the languages. The Header message already describes what happened and stays as it is. The title() text is not part of this.

The tests compare the exact text, so both expected strings change to the shortened versions. The Read test should also carry a note that the message must not claim the program ends. Any other place that builds or checks these strings probably needs a look as well.